The CSV tokenizer can only read from a file path or an open stream. The CSV reader, though, already holds its input as bytes in memory, so it has to round-trip through a file. The tokenizer should read in-memory bytes directly and tokenize them identically to file input.

Right now csv_parser opens input only through openFile or openStream. start() clears m_buffer and resets m_pos, m_eof and m_more, and readChar/peekChar then refill that read-ahead buffer from the stream. Since that buffer is already a QByteArray, the simplest route is to start with the whole input in it rather than an empty buffer. QByteArray is implicitly shared, so nothing gets copied. I will give start() an input argument that defaults to empty, so the file paths behave as before. Then a new memory entry point calls closeFile() first, to drop any earlier stream, clears m_fileName, and calls start(bytes). I considered wrapping the bytes in a temporary FILE, but that is clumsier. I still need to check that the refill path does not try to read from a null handle once the buffer runs out, and that m_eof ends input cleanly.

For the test, the quote-aware cases should run a second time from memory with the same enclosure and separator. The records must match the file results and so must unclosedQuoteLine(). The header comment should also mention memory.